When the file system refuses a read that takes only cached bytes, answering EOPNOTSUPP (FUSE, and tmpfs on some kernels) or EINVAL (older kernels), every input file pays for that failed call before it is read the ordinary way. Once one file on a device has been refused, the other files on that device should skip the attempt. This saves a system call per file on runs over many inputs.

Today ReadInput makes its first read of each file with RWF_NOWAIT. If that returns no bytes (0, EOPNOTSUPP, EINVAL or EAGAIN), it falls back to an ordinary read. EAGAIN marks the file cold, and 0 can come from Linux 5.9 and 5.10 before the end. Both depend on the file, so retrying them per file is right. EOPNOTSUPP and EINVAL say something about the file system instead, yet the call is repeated for every file. I'll keep a static record of the refusing device, taken from input->identity.volume, plus a flag saying one was set. A later file on that device goes straight to the ordinary read. Only those two errors set the record. Caching per device rather than globally keeps a refusal on one mount from disabling the cheap read on another. Keeping just the last device is enough for the usual run over one directory.

The existing CLI test preloads a shim that forces each answer. It should now run two inputs, q.day and r.day, and check that both convert correctly under every answer. The expected output lists r.day before q.day, so the test pins that order. Each CSV must still match the table.